In the city scene, pressing Escape while the leave-game confirmation is still sliding in over the pause menu should not close the pause menu or start the transition back to the shop. Escape should wait until the dialog is settled, so the confirmation can't be skipped or left half-shown.

Today the test clicks ID_MENU on the pause menu and waits for the leave dialog to become shown. Nothing covers an Escape pressed during that window. Escape from the pause screen normally drives the scene back toward the shop, so an early press while the confirmation animates in could probably tear down the pause and leave the dialog orphaned mid-animation. I want the pause to report that it cannot close while the dialog is appearing. The scene's Escape handler should ask the pause before acting, rather than having the scene check the dialog's animation state itself. That keeps the knowledge in one place. How the scene currently routes Escape still needs a look.

The test should pin this down in that window. CanClose on the pause must be false, and pressing Escape must leave the cross state at 0 and the scene still in cssPaused. After that, the dialog must still finish showing, and ID_LEAVE must still work.